When a printer entry names an output stem inside a folder that does not exist, the open currently fails with an error and nothing is printed. The wanted behaviour is that the picture still goes to a PDF file in the working folder, the missing folder is not created, and the program says why the output went there. An open should fail only when the working folder itself cannot take the file. Users with a stale or mistyped path then still get their output instead of losing it.

Today an entry such as "PDF,cairo,<dir>/no/such/p" makes the layer's open answer -1 and leaves prn_state().printer at 0. The driver test expects 342 for the same case, and the kernel reports error 34 with no file written. The layer test pins this with a loop over a single missing-folder entry and a check that the scratch folder stays empty.

I want a missing parent folder to fall back to the working folder rather than refusing the document. I will not make the missing folder: creating directories from a typed path has side effects nobody asked for. The kernel run should say something like "(the folder /nonexistent does not exist)". A real failure still has to exist, and that is a working folder that is not writable. In the layer test I reproduce it by dropping the scratch directory to owner read and exec, then restoring owner_all. Because root ignores those bits, the check runs only when geteuid() is not 0, and that needs unistd.h.

In the layer test, the first open now returns 0 with a nonzero printer. After prn_close, dir_/"no" must not exist. The locked open returns -1 with printer 0. pdf_count() stays 0 because nothing is drawn, and I drop the is_empty check. The virtual-printer test that expected start_doc to refuse a missing or locked target goes away. The driver test now expects talvex_print_001.pdf, then 002 from the later good open. Each test file also gets its own named namespace around the anonymous one, probably to keep the support headers' names apart.